Year-long analyses on the SQLite file database are slow. They read the same pages over and over, and with the small default page cache those reads keep going back to the file system. Repeated scans over long periods should stay in memory, so that the analyses run noticeably faster.

When TDatabase::OpenWith opens a SQLite connection, it runs a fixed set of pragmas: WAL journaling, synchronous FULL and foreign keys off. The Postgres path only sets the encoding and message level. Nothing changes the page cache, so SQLite keeps its default of about 2 MB. Analyses that span years revisit the same index and table pages many times, and that small cache evicts them before they are used again.

I am adding one more pragma to the SQLite list: cache_size=-65536. A negative value is read as kibibytes, not pages, so this gives roughly 64 MB whatever the page size is. The setting is per connection, so OpenWith, which runs for every open, is the right place for it. Postgres manages its own buffers, so its list stays as it is. This fits with the INTEGER row-id keys and the +m.ClientId grouping in RangeSums, which cut random lookups. A test can check that PRAGMA cache_size reads back -65536 on a freshly opened SQLite database.